The overview's fuzz target checks that every shown name has no control or reordering mark, is cut short, and holds no more than a set number of characters. It never checks that the name is well-formed UTF-8. It also keeps its own byte-counting helper, a copy of code found elsewhere. The fuzzer should also fail on any name that is not valid UTF-8, and it should count characters the way the rest of the code does.

Today the fuzz target counts characters with a local `characters` helper. The helper skips continuation bytes, so it only gives a true count if the text is already well-formed. Nothing in the target checks that premise. `shownName` is meant to turn any byte that starts no well-formed character into U+FFFD, but a slip there would go unnoticed. Meanwhile the same UTF-8 reading now lives in a shared runtime utf8 header, which provides `utf8SequenceAt`, `Utf8Sequence`, `kReplacementCharacter` and, as I expect, `characterCount`. The overview code and the query decoding both move onto it, so the fuzzer should use it too rather than keep a private copy.

I'll delete the local helper and call `characterCount` in its place for the length bound, which stays at `kLongestName + 1`. I'll also walk each name with `utf8SequenceAt`, abort unless every sequence is whole, and step by its length. Checking the lead-byte and continuation structure directly is not enough. The shared reader also rejects overlong forms, surrogates and anything beyond U+10FFFF, which matches how `shownName` now replaces bytes. The control-byte and U+202E checks stay as they are. The unit tests added for `utf8SequenceAt` should pin down the boundary cases, such as the smallest three- and four-byte sequences, U+10FFFF, a sequence beyond it, and overlong two-byte forms.